The contract for the form's window interface has gaps that each adapter fills differently. A timer tick can arrive inside a wait and run a second handler in the middle of the first. A mouse press made just before a wait can lose its release, so the press never completes. The doctor's findings box can scroll sideways on long lines, and Escape does not reliably close it. The file dialogs cannot be told where to start. The contract should settle all of these, so that every toolkit behaves the same way.

Today the comment on ITimer says a tick is reported from the event loop and also from inside ProcessPendingEvents, and it leaves holding ticks back during a pause to the form. ProcessPendingEvents itself lists timer ticks among the things it handles. So a handler that waits while keeping the window painted can have a tick fire underneath it, and the tick's handler runs inside the first one. That is exactly the re-entry that dropping user input during the wait is meant to prevent. I could keep asking the form to guard against it, but then every form has to remember to do so. It is cleaner for the adapter to promise that ProcessPendingEvents never delivers a tick. A tick that falls due during a wait then comes after the wait, just as it would after a plain sleep, and I am stating it in those words on ITimer, with ProcessPendingEvents saying it never delivers a tick, so that the two comments agree.

The input rule needs one exception. If a mouse button goes down before a wait and comes up during it, dropping the release leaves that press hanging: a button stays pushed, or a click never completes. So the release of a press made before the wait is kept and completes the press once the wait is over. All other input arriving during the wait is still dropped, not queued.

ShowFindings gets two promises. Its lines wrap at the box's width, so there is no sideways scrolling, and Escape closes it the same way "Close" does. That means Escape returns false, because only "Copy" returns true. The two file dialogs each take a start folder in UTF-8. When it is empty, the toolkit picks the folder itself. That keeps existing callers meaningful without forcing them to know a folder.

The new parameter has to change the overrides in every adapter: the Qt window, the Win32 window and the test fake. The fake should record each dialog's folder (DialogFolders) alongside its title. The callers in the form probably need to pass a sensible folder, and I still need to look at which one they should pass. Tests should pin down several things:
- the folder reaches the dialog, and an empty one is passed through unchanged;
- a tick that comes due during ProcessPendingEvents is reported only after the wait returns;
- a button pressed before a wait completes afterwards, while clicks made during the wait do nothing;
- Escape on the findings box counts as "Close".